The test expectations spell out the program's fixed text themselves. The banner, the dashed separator and the overflow message are each defined twice, once in the program and once in the tests. Partial prompt transcripts are also written by hand, either as literal "star1 radius (0-1) : star2 radius (0-1) : " strings or as a magic offset into the prompt text. Now that the program's own text constants are visible to test code, the test-side names clash with them. The hostile-input tests should build their expected transcripts from shared, non-clashing names, and should express "the first N prompts" by count, so that a wording change cannot leave stale copies behind.

The hostile-input tests run the real binary through `run_program` and compare its whole standard output with a string built from test-side pieces: `kBanner`, `kPrompts`, `kDashes`, `kTypicalReport`, `kEndAtFirstPrompt` and `report(...)`. Two of them, `MalformedNumbersKeepTheOldValues` and `NulBytesAreUnreadableText`, end their expected output with a hand-typed "star1 radius (0-1) : star2 radius (0-1) : ". That string is a copy of the first two prompts. The dialogue tests do the same thing differently, with `kPrompts.substr(0, 84)`, where 84 is a character count that only holds while the prompt wording stays exactly as it is.

The need comes from the program side. The fuzz harness now takes `kestrion::kBanner` and `kestrion::kOverflowLine` from a program header instead of defining its own string_views. Once test code includes that header, any test-side `kBanner` in the same namespace collides, or at best shadows it confusingly. The expected-text header probably has to rename its pieces. I'm choosing `kBannerText`, `kDashLine` and `kOverflowText` so that they read as "the text the transcript should contain" and stay distinct from the program's constants. The unit tests that compared against the literal "\r\npow: OVERFLOW error\r\n" can then use the program's `kOverflowLine` directly.

The prompt prefixes need more than a rename. I'd rather not keep a growing set of partial-prompt constants, and substr offsets tie the tests to the prompt lengths. A small helper, `first_prompts(n)`, that returns the first n prompts concatenated says what the transcript means: "the program asked for two values and then hit end of input". The dialogue test's `first_prompts(4)` and the hostile tests' `first_prompts(2)` then share one definition. How the helper splits `kPrompts` into individual prompts still needs a look when I write it in the expected-text header. Slicing the string by a character count would just move the magic number somewhere else.

In this file the work is mechanical but has to be complete. Every `kBanner + kPrompts + kDashes` becomes `kBannerText + kPrompts + kDashLine`. That covers the gibibyte-of-letters and gibibyte-of-digits cases, the long-literal case, the CR/LF case and the NUL-byte case. The `cycle` string in the malformed-numbers test is rebuilt the same way. The two literal prompt tails become `first_prompts(2) + "\n"`. The trailing newline stays outside the helper, because it is the program's line end on end of input and not part of any prompt. Nothing about the expected values changes: the report fields, the inf/nan cases and the status checks stay as they are.

Other files need the same treatment in step. The dialogue tests need the renames, and they now include a memory-streams header, since `MemorySource` and `MemorySink` appear to live in a testing namespace. The power and reference-vector tests switch to `kOverflowLine`. The fuzz harness uses the program's constants. If any of these is left on the old names, the build breaks or, worse, silently compares against a stale duplicate.

These tests shouldn't gain new behaviour. They should pin down exactly what they pinned before, byte for byte, with the expected text now traced back to one source. The useful check is that each rewritten expectation concatenates to the same string as the old one. For the prompt tails, that means `first_prompts(2)` has to yield "star1 radius (0-1) : star2 radius (0-1) : " exactly, including the trailing space. A direct assertion of that in the helper's own tests would keep the helper honest.